A tiny hostile ICC profile, just a few hundred bytes, can make lcms2 allocate and clear a colour table of hundreds of megabytes before it notices the table's data is missing. Reading an embedded profile should have a hard memory ceiling. A profile that would exceed it should count as unreadable, so the picture reads as stored and memory stays bounded.

Today the only guard is kMaxIccProfileBytes, the 4 MiB cap on the profile's own size. That bounds the input but not what lcms2 allocates from it. A lut16 or lutAToB tag that claims 255 grid points a side can ask for 100 to 500 MB, and lcms2 clears that block before it finds the entries absent. Capping profile bytes further cannot help, because the request comes from a few header fields. So I give each profile its own lcms2 context with a memory plugin that counts bytes and refuses allocations past kMaxColourMemoryBytes. To choose the cap I need the worst legitimate case: a 4 MiB profile that is all 8-bit colour table, which lcms2 widens to 16-bit entries, plus its 8- and 16-bit transforms, should peak around 27 MiB. 64 MiB leaves room above that.

In this header I add the constant with that rationale and extend the SrgbConversion comment: hitting the cap means the conversion is empty. On the implementation side, the transforms and the sRGB profile must be created in the capped context, and realloc has to know each block's size. A test should build the hostile profiles, check that each yields no conversion, and check that a child process's peak growth stays within the cap.